The wedge-method report for cut back ground leaves out two things the calculation now does. When a friction angle between soil blocks (δ1) is entered, the report does not list its value, does not show its term in the two-part wedge formulas, and has no legend line for it. When the cut face passes through the wall heel, the calculation takes the larger of the plane along the cut face and a two-part wedge whose slip line from the heel has zero length, but the report shows only the plane. The report should show both, with their formulas, symbols and trials, and state which one was adopted, so that it matches the numbers.

At present the two-part formula lines kF1–kF8 are printed as fixed text. The legends list only the symbols the old formulas used. KiriInputs lists δ' and c' but never δ1. In the heel cases, the kHeelCutFaceOnly branch of KiriCaseWedges and HeelCutFace each print their own copy of the plane formula, CutFaceFormula, and the result line. The two copies differ in indentation, in the P symbol and its minus signs, in the lead line, in one blank line, and in the outcome used when nothing formed. So wherever the run compared a two-part wedge at the heel (wc.r.Ep.heelOther), the report shows one wedge, even though the adopted pressure may come from the other.

For δ1 I do not want a second set of formula constants. I pass each formula line through PrnWithInterfaceFriction, which rewrites the cos(ω−φ) and cos(ε−δ') terms only when doc.KiriDlt > 0. With no interface friction the lines are therefore unchanged. I add a small PartsFormula wrapper, plus Delta1Legend, which inserts the δ1 line between the cut-face friction symbols and θ. Because of that, each legend has to be split into two PrnWedgeLegend calls around it. PrnInterfaceFrictionValue adds the δ1 input line under the same condition. Whether each of kF1–kF8 actually contains a term that the substitution matches still needs a check against those constants.

For the heel I unify the two copies into one HeelCase. A HeelForm carries what differs between the forms: the pressure's name, the lead line, the blank line after it, the outcome used when nothing formed, the trial names (kCutApartCompared or kCutApartOnly), and the symbol. A lambda, HeelPlaneLines with its compared flag, prints the plane. HeelWedgesOf sorts k0 and heelOther by twoPartsAtHeel into along and parts. When both exist, HeelAlong introduces the comparison and prints the plane, or explains why it did not form, using kCutFaceWedge. HeelParts then opens a new block, prints the lead, runs Trials on the parts wedge, and finishes with PrnHeelLarger. When only one wedge exists, the old output is kept exactly, apart from going through the shared code.

There are several edge cases. The two-part search can fail to find a maximum. HeelParts then returns kEndless, and HeelCutFace's caller now has to stop on kEndless the way it already does for the backfill wedge. Before this, HeelCutFace could never return kEndless. In the cut-only form, HeelCutOnlyCase returns true only for kForce. If the larger of the two wedges has no force, the case stops; probably PrnHeelLarger's lines give the reason, and that needs confirming. If the plane along the cut face did not form but the parts wedge did, the report must still go on to the parts wedge, which is why HeelAlong handles that case instead of returning early.

The method pages need matching text. HeelPartsFormula adds the "larger of the above and the next formula with l = 0" sentence after kF9 in the cut-only form, with kF1–kF3 under P_A. In the comparing form it follows kF11, with kF6–kF8 under P_A2. Both legends gain W1, W2 and kLCutFace, with ω_A in the cut-only form and ω_A2 in the comparing form. The lower-wall file gets the same treatment with its own formula builder. The project's other heel logic, such as HeelWedgesOf and PrnHeelLarger, lives in shared printing code.

Tests should check the following. With KiriDlt = 0, every form prints the same text as before. With KiriDlt > 0, the δ1 input line, the δ1 legend line and the δ_1_ terms appear. In a heel case where only one wedge was worked, the output matches the old text, including the blank line after "主働土圧合力は、". In a heel case with both wedges, the plane, the trials of the two-part wedge and the "larger" line all appear, and the adopted pressure agrees with wc.K0. A two-part search with no maximum stops the case.